The registry sweep test skips every kind "3" (physics problem) record and never checks its lettered answers. Problems whose solution holds separate lettered answers go untested, so a missing or misordered answer passes unnoticed. Those problems should be checked like lists.

At present the sweep loop in EveryBuiltTypeMakesACleanList checks balance and pictures for every record, then drops out for any kind "3" record before comparing entries. The old comment gives the reason: a problem answers all its questions on one line that the list entries do not describe. That holds only for the form whose solution starts with "&SP=10:" and has no later "&SP=". A problem whose solution carries several answer markers gets no entry checks at all.

I will narrow the skip to that one-answer-line shape. I will test it with StartsWith plus find("&SP=", 1) returning npos. Other problems then fall through to the usual checks: the answer count equals the statement count, and the letters run a, b, c in order. The item-count check against ExpectedItems applies only to non-problem kinds. The 2..26 clamp and maximum describe list counts, and problems probably do not follow them. A companion physics test covers how problems carry over a maximum from the previous type. It is worth a look whether any built problem has mismatched entries once it is checked.